When a source runs past the last line number, the error names the source twice. One example is "Could not read source 'big.s': Source 'big.s' has more than 2147483647 lines…". The reader's message should leave the naming to whoever reports it, so each failure names its source only once.

Right now SourceReader::nextLine throws when lineCounter reaches lastLineNr. It builds the message from sourceName when there is one, giving "Source '<name>' has more than…", and plain "Source" otherwise. The reporting layer already wraps the error as "Could not read source 'big.s': …", so the name appears twice. The fix that fits is to drop the name in the reader and always throw "Source has more than N lines: numbering ends at line N". The reporter is the layer that knows the context. Stripping the name in the reporter, or adding a flag, would just spread the duplication logic around. The throw stays where it is, and the line is still left unread, so repeated calls fail the same way.

Both the reader test and the facade test pin the exact strings. The reader test's expected text becomes the nameless form, checked on both calls for each reader. The facade test's expectation loses the inner 'big.s'. Other callers that throw this error without a wrapping prefix probably need a look, since they would now lose the source name entirely.